Several source files each carry their own private copy of the same hex-digit decoder. The copies can drift apart, and one of them already differs by returning 0 for a bad character. The project needs one shared definition, while each caller keeps its current behaviour.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, and it maps every other character to 0. The other copies in the project, in the leading-number parser, the byte-string reader and the boot loader, return -1 instead. So the logic is duplicated, and this copy quietly treats a non-digit as zero. I want one HexDigitValue in MiscStuff that follows the -1 convention, and I want every local copy to call it.

I could switch this file to -1, but its callers probably count on a bad digit reading as 0. Changing that would alter how layout text is decoded, and this cleanup is not meant to do that. So I keep the local HexValue here as a thin wrapper that clamps the result with std::max(0, …), and I add a comment saying a non-hex character counts as 0. This file also needs the MiscStuff include.

A test should check all three ranges and their boundary characters, such as 'F', 'f', 'G' and '/'. Here those out-of-range characters must still yield 0, while the shared function returns -1 for them.